When several networks are open, the main window gives no sign of which network is in view. The title stays at the client's fixed caption, nothing near the status line names the network, and the raw console stays on one network's console and connection. The title, a label before the status line and the raw console should all follow the network in view, so users know where their typing goes.

Today the MainWindow constructor sets the title once from m_client.caption() and puts the StatusLineWidget straight into the vertical layout. The raw console panel on the connect page is bound to a single console, so switching to another network's conversations changes nothing the user can see. The window header keeps the status line, picker, main area and toolbar pointers. It has no handle on the settings pages and nothing that tracks which network is current. I'll give the window a NetworkInView object that tells it when the network in view changes, and a single followNetworkInView handler that sets the title, sets the label and refollows the raw console. Keeping the rule for which network is current in core means the window only mirrors text it is given.

A QLabel sits in a horizontal row before the status line and is hidden while its text is empty, so a single-network window looks as before. The window keeps the SettingsPages pointer to reach connectPage(), which may be null. The panel's follow call takes the console, the connection and a name, and an empty name gives the plain "Raw Console" title. The panel test should check that lines, switches, history and raw input move with the followed console and come back intact.